Dropping files or folders onto a project window adds pages from anywhere on disk, even outside the project folder. Add Files refuses those with "not below the project folder …". A page outside the folder has no path the project file can store. Dropped paths should be checked the same way Add Files checks them. Pages from elsewhere should be refused with a message naming each one and the reason, and nothing should be added for them.

Today droppedPages takes the dropped paths as they are. It asks std::filesystem::is_directory, appends "/" to a folder and collects the pages below it. It accepts a named file whose extension is valid and puts the rest in notPages. It never looks at the project folder, so a page from another folder goes straight into addFiles. The check already exists inline in collectPages for Add Files. That code makes the typed path absolute against the project directory, normalises it lexically, appends "/" to directories and tests starts_with against the project directory. Rather than copy those lines into droppedPages, I move them into shared helpers: normalPagePath, isBelowProjectFolder and notBelowProjectFolder. Both paths then normalise, compare and word the refusal identically, and collectPages calls them too.

droppedPages now needs the project folder. It normalises each path first. A path not below the folder goes into a new outside list, keeping the path as dropped. A normalised path ending in "/" is a folder whose pages are gathered. Otherwise the extension is checked, and a page is stored in its normal form. outsideMessage lists each refused path followed by ": " and the shared reason. CProjectWnd::addDroppedFiles passes projectDirectory() and shows that message when outside is non-empty. The tests should pin the outside list and the exact message text. They should also check that such a page is not added, that the file count is unchanged, and that a drop of only outside pages adds nothing and makes no undo step.